The Modbus configuration view sizes its two-column property grid with its own code. It splits the grid width in half and forces a fixed row height. Other property pages in the editor probably lay out their grids differently, so this view can look inconsistent with them. The grid's columns and rows should be laid out the same way as the editor's other property pages.

Today layoutChildren in CModbusConfigView positions the caption and the grid. It then converts the grid's pixel width to twips with twipsPerPixelX and halves it. If the result is positive, it sets both column widths to that half and forces every row to the local kRowHeightTwips constant of 300. That is a private copy of layout rules a property grid should share. Any change to how property pages size their columns or rows would have to be repeated here by hand, and the copies would drift apart.

I'll call the shared layoutPropertyGrid from core/editor/property_pages.h and give it the grid and its width in twips. Then the local row-height constant can go. One thing still needs a look: whether the helper guards a zero or negative width the way the current early return does, because the grid can be laid out at zero size before the view is shown. A test should pin down that the column widths and row heights match what other property pages produce for the same width, and that a zero-width grid is left untouched or handled cleanly.